The viewer's text face builds its high characters as Latin-1, but the texts it shows are DOS text, so bytes above 127 are code page 437. Accented letters in scroller and info text come out as the wrong glyphs or none. The face should draw those bytes as the code page 437 characters they are.

Today the face generator walks codes 33–126 and then 161–255 (skipping 173, the soft hyphen), and it renders each code straight as a Unicode codepoint. In font.font it declares those chars as 33–126, 161–172 and 174–255. That is Latin-1. A DOS byte like 0x8E, which is Ä in code page 437, falls outside the sheet entirely. So I keep the sheet's byte codes separate from the Unicode points rendered for them, with a table for 128–175 (letters and signs) and 224–254 (Greek and maths). I leave out the box-drawing run between them because it cannot join up in a proportional face. The font.font ranges change to match, and I widen the space to 4 while I'm there.

The viewer test's sample currently uses Latin-1 bytes \xC4\xD6\xDC\xE9. It should use the code page 437 bytes \x8E\x99\x9A\x82 instead. The test should also pin that those four letters actually add ink: the line's right edge must move by more than 16 pixels over the same line without them.